The benchmarks time how long New Puzzle takes with a puzzle made ahead, and how long Explain Step takes on a Hard puzzle. They say nothing about what making a puzzle ahead costs in memory. An Expert puzzle made on the background thread could swell the resident size unnoticed. I want the benchmark run to report how much the resident size grows while the thread makes an Expert puzzle. The timing benchmarks also report only aggregates such as the mean, which hides the worst repetition. The worst repetition is what the 50 ms and one-frame limits are about, so it should be reported too.

Today the file has two benchmarks. BM_new_puzzle_ready runs 30 repetitions per choice over a dense range of 1 to 4. BM_explain_step_press runs 50 repetitions of 2 iterations. Both use ReportAggregatesOnly(true), so only the default statistics come out. The targets in the header comment are limits: "well within 50 ms" and "within one frame". A mean can sit comfortably under such a limit while one repetition breaks it. I'll add a "max" statistic through ComputeStatistics. Its function takes the vector of per-repetition values and returns the largest with std::max_element. This needs the algorithm and vector headers. The vector is never empty, because there is always at least one repetition.

For memory, the simplest reading of "how much the process grew" is the resident size. I'll read VmRSS from /proc/self/status with QFile, take the first token after the label as KiB, and return 0 when the file can't be opened or the line isn't found. That is Linux-only. On other systems the counter then shows 0 rather than failing the run, which I find acceptable for a benchmark. A heap-hook or allocator-statistics approach would miss the thread's stack and the allocator's per-thread arena, and I want both counted. The header comment will say so.

The memory benchmark measures around waitForPuzzle(Expert), which calls puzzle_ahead::prepare and spins the event loop until the puzzle is ready. It then calls puzzle_ahead::stop() so the thread doesn't linger into the timing benchmarks. I need to check that stop() exists and joins the thread cleanly, and that the timing benchmarks still start their thread again after it has been stopped. The benchmark runs one iteration, and the result goes into a "grown" counter. It is registered first, before any other benchmark has started the thread or warmed the allocator. Otherwise the arena would already exist and the growth would read too low. That ordering is the edge case the number depends on.

Nothing else has to change. What I want to see afterwards is a run that reports a max row next to the mean for both timing benchmarks, and a non-zero grown value on Linux.